The shared member-writing helpers still carry 64-bit seek, size, read and write wrappers over archive files. The readers now reach archive bytes another way. These wrappers, and the sentinel they return on failure, should go, so the shared code covers only path decisions and output creation.

Right now the shared file defines SeekFile, FileSize64, ReadBytes and WriteBytes. Each one is a thin pass-through to the platform layer. SeekFile and FileSize64 map a failed result to kInvalidFilePosition, which has all 64 bits set. The LZH self-extractor search and the ZIP central-directory locator are moving to a ByteSource. A ByteSource takes explicit positions, so a read needs no separate seek and there is no sentinel to check. The ZIP member sink now sends its bytes through a MemberOutput instead of calling WriteBytes. Once those callers are switched, the wrappers have no job left here.

I'm deleting the definitions, the declarations in the header, the SeekOrigin using-declaration and kInvalidFilePosition. I'm also trimming both file comments so they no longer mention 64-bit moves. I still need to search the whole project for any remaining use of these names or the constant, because the build will catch them but the grep is quicker. Behaviour should not change. The tests that matter are the existing ones for locating the end record and finding an archive inside an exe, and those belong with the ByteSource work.